The doc comment above BNRasterizeCompoundPaths has one overlong line, where the sentence about sub-sample counts runs on after the initiallyFilled sentence. The comment should be rewrapped to match the width of the surrounding comments so the header stays readable and consistent, without changing what it says.

The comment describing BNRasterizeCompoundPaths has one line that is clearly longer than the rest. It joins the end of the sentence about `initiallyFilled` with the start of the sentence saying sub-sample counts below 1 become 17 by 5. The neighbouring lines wrap at a narrower width, so this line sticks out. This is purely a formatting problem. The function's signature and behaviour are not involved, and the stated rules stay exactly as they are: when the shape starts full or empty, the 17 by 5 default, the three cases that return false, and the "Buffer size mismatch" text.

I will start the sub-sample sentence on its own line and reflow the remaining sentences to the common width, keeping every word. The other header moves a repeated "values other than the enumerators are ignored" note into one comment in the same spirit of tidying. No test is needed beyond confirming that the build still compiles, because nothing executable changes.